The query that reads a taxpayer's losses of earlier years is written out by hand in several places: the completeness check, the losses tab, validation and printing. Each copy picks the table, the CORREL filter and the key on its own. Loss rows should be read through one place, so every caller gets the same rows in the same order.

Right now DeclaracionCompleta builds the SELECT on F0947_PTCEA or HF0947_PTCEA itself. It picks the table from a.gModoEnviadas, adds CORREL when in sent mode, and orders by ANHO. It then passes the SQL and the parameters to revision::CargaPerdidas. The losses tab does the same thing almost word for word. ValidaDeclaracion always uses F0947_PTCEA. Printing keys off gEnviadaImp. When these copies drift, the grid, the check and the printout can disagree. I want CargaPerdidas to take a declaration key instead of SQL and read the rows through the storage layer's LeePerdidas. Callers then only say which taxpayer and period they mean. DeclaracionCompleta asks for revision::ClavePerdidas(ruc). I expect that helper to carry over the sent-mode table and correlative choice. That still needs a look.

The change also touches GuardaOriginales, the delete in cmdPerdida_Click, the CAB existence check and the print page, so they all go through the same layer. A test should pin down a few things. In sent mode DeclaracionCompleta should count rows only for the current correlative. It should return false when there are none. The rows should come back ordered by year.